The debug console reports its wait state as a bare integer: 1 means a command is held, 0 means "Send" was pressed, -1 means the window was closed. Only a header comment records that meaning, so tests and callers compare against magic numbers that say nothing on their own. The state should carry readable names, so that checks show their intent and an invalid value cannot slip in.

Today DebugConsole keeps `waitState_` as an int that starts at 1. Checking either manipulation check box sets it back to 1, `HoldForDebug` sets it to 1 before running its event loop, `Send` sets it to 0, and `closeEvent` sets it to -1. After the loop, `HoldForDebug` returns the edited text only when the state is 0. The tests compare `DebugWaitState()` against 1, 0 and -1 directly. I want a scoped enum nested in the class with kHeld, kSent and kClosed, and I want `DebugWaitState()` to return it. A scoped enum is better than named int constants because it stops accidental comparison with stray integers, and the compiler flags every place that still uses a number. The header comment can shrink to the one point that isn't obvious: kHeld is also the state at start, before any command arrives.

Every assignment site and the check after the loop in `HoldForDebug` have to switch to the enum, and the behaviour must stay exactly the same. The tests need updating too. The `WhileHeld` poll compares against kHeld. The send test expects kSent. The close-during-hold test expects kClosed and still checks that both check boxes get unchecked. Since `EXPECT_EQ` on an enum class can't print the value names, a failure message will be less useful, but that is acceptable.